The engine benchmarks do not measure the new way MIDI mode plays its drum notes. Those notes are now rendered ahead from the SoundFont, and the live synth sleeps once it has been idle. The existing built-in-synth benchmark therefore mostly measures an idle synth. Two things are missing. The first is a case where the live synth is kept awake by notes it has to play itself, so its reverb never rests. The second is a measure of what rendering the note bank costs when a font or velocity is loaded, including its time and memory. Without both, regressions in either path would go unnoticed.

Today `runEngine` warms the engine up with 64 blocks. It then loops `engine.process` under the timer, with a busy pattern as the step source, and counts allocations. `BM_EngineProcessBuiltInSynth` loads the SoundFont, sets MIDI mode and calls it. With the note bank in place, the pattern's notes probably come from pre-rendered audio. The GmSynth goes quiet once it has had no voice for its sleep interval, and from then on `render` just fills zeros. So this benchmark now reports the cheap steady state. That is worth keeping, but it no longer shows what a running FluidSynth with effects costs. The header comment also needs to say that the synth's notes are rendered ahead and that the note bank is benchmarked.

To keep the live synth awake I need notes the bank does not cover. Any message sent to the live synth resets `framesWithoutVoices`. I extend `runEngine` with an optional `liveNoteEvery` parameter that defaults to 0, so existing callers are unchanged. When it is non-zero, every that-many blocks I call `engine.sendMidiNote(60)`, a high bongo. I wrap that call in `PauseTiming`/`ResumeTiming` so that only `process` is timed. I space the notes at half a second of blocks, `0.5 / kBlockSeconds`, which is far shorter than the sleep interval. That way the reverb tail is always active. I assume note 60 is not in `playedNotes` for the pattern, so it really goes to the live synth. That assumption needs checking against how `playedNotes` is built, and the comment should state the intent. Sending the note also happens inside the region where allocations are counted. If `sendMidiNote` allocated, the "must be never" count would rise. So I have to check that it only pushes into a lock-free queue. Pausing the timer costs some overhead per call, but one call every half second of blocks is negligible.

The second addition is `BM_NoteBankRender`. It calls `renderNoteBank` directly on the found font with `playedNotes(37)`, at `kRate`, with a 50 ms gate and default values, and no previous bank. That is the full cost the owner thread pays on load or on a velocity change. The work takes a long time, so I report in milliseconds and fix the run at 3 iterations instead of letting the library choose. I add counters for the note count and the bank size in MB taken from `bytes()`, since memory matters as much as time here. If the render fails I skip with an error rather than report a bogus time. The gate here is a literal 0.050, while the engine itself passes `kGateSeconds`. I need to check that they match, or else use the constant if it is reachable from here.

Edge cases: both new benchmarks skip cleanly when no SoundFont is found, as the existing synth benchmark does. The awake variant also skips if `loadSynth` fails. `blocks++ % liveNoteEvery == 0` fires on the very first timed block, so the synth is awake from the start even if it fell asleep during warm-up. Warm-up only lasts 64 blocks, so that is unlikely anyway.

What this should pin down: the awake benchmark still reports zero allocations per process call. The bank render yields a plausible note count and size. The sleeping benchmark should come out clearly cheaper than the awake one.